A connection configured with the Serial connection type cannot get a channel, because the channel factory has no case for it. Serial connections should open a serial I/O handler just as Com, TCP, HTTP and DLL connections open theirs, so that serial devices can be used.

CreateChannel switches on vrConnectionType and builds one handler per type, passing the connection pointer, the directory and the file name. HTTP, Com, TCP and DLL each have a case. Serial has none, so a Serial connection falls through to whatever the switch does after its cases, and it never gets a working channel. The handler class kIOHandler_Serial already exists with the same constructor form as the others. The fix is to include its header and add a Serial case that makes it through std::make_unique. I do not reuse the Com handler for Serial, because the two are separate types and probably behave differently. I keep this a plain case in the same switch, consistent with the rest of the factory.

The channel tests now share MillisecondsOf and ErrorOf from the common test helper, which serial tests can probably use as well. A test should pin down that a Serial connection yields a kIOHandler_Serial and not a Com handler, and that the existing types still map to their own handlers.